The physics benchmarks each carry their own copy of the same small helpers: a do-nothing game and a duration-to-milliseconds conversion. This benchmark comparing the engine's raycasts against Bullet's rayTest has its own copy too. Those copies should be shared, so a change to one reaches every benchmark and they cannot drift apart.

Inside its anonymous namespace, this raycast benchmark defines Milliseconds, which converts a steady_clock duration to double milliseconds. It also defines IdleGame, an IGame with empty RegisterEngine, Init and Deinit, which exists only to stand up an Engine. The 2D benchmark against Box2D has byte-identical definitions. The helpers should live in one shared benchmark header, benchsupport.hpp, inside a VornBench namespace, and both files should include it.

To keep the timing and setup code as it is, I will bring the two names in with using-declarations next to `using namespace Vorn`. That way every call site keeps reading `Milliseconds(...)` and `IdleGame`. A using-directive for all of VornBench would also work, but it would pull in whatever else the header grows later. The header needs `<chrono>` and the IGame/Engine declarations. Whether this file still needs `<chrono>` for its own use, I will check before touching its includes. The benchmark's output should not change; the test is that it builds and its counters come out the same.